Measuring a button's caption to work out its fitting width currently asks the window system for a DC of the button's window. That is needless work, and it is costly where getting a window DC means a round trip to a server, as under Wine. The measurement should give the same result without depending on the button's window.

At present, textSize takes the button's HWND and opens a WindowDc on it. It then selects the design font, falling back to DEFAULT_GUI_FONT when there is none, and calls GetTextExtentPoint32W. fittingWidth passes hwnd() in only so that DC can be obtained. The window plays no part in the result beyond supplying a DC with default state. A memory DC made by CreateCompatibleDC(nullptr), wrapped in UniqueMemoryDc, measures the same way, because the font is selected explicitly either way. It also avoids asking the window system for anything, which under Wine means a trip to its server. The label fitting code in another file makes the same switch, so the approach stays consistent.

I drop the HWND parameter altogether rather than keep it unused. As a side benefit, fittingWidth probably no longer needs a live window. A test should pin down that fittingWidth returns the same widths as before, both with and without a picture and with a null font.